In the pattern editor logic class, three private members (Modified, FirstShow, PreviewBmp) use capitalised names. Their neighbours use a lower-case name with a trailing underscore. The names should be made consistent, so that members read differently from locals and public API without any change in behaviour.

Most private members of PatternEditorLogic already follow the lower-case-plus-trailing-underscore convention: rows_, selected_, trial_, prevHeight_, partRows_. Three flags and buffers do not: Modified, FirstShow and PreviewBmp. Modified is set throughout the menu handlers and in PartChanged and ColorAdjustChange. FirstShow guards FormShow and picks the height the destructor saves. PreviewBmp is filled by UpdatePreview, shown by the view, and handed to the trial. I'll rename them to modified_, firstShow_ and previewBmp_.

The accessors IsModified() and Preview() keep their public names and only change what they return. Every use in the implementation files has to follow, including the ones split out into the parts and colour code. A missed one will fail to compile, so the build itself confirms the rename is complete. I'm also tidying the test view's fields and the fixture's members to match their own conventions. The existing tests on IsModified and Preview should pass with only their fixture and view names renamed, and that is enough to confirm the behaviour is the same.